The routine that codes every block's coefficients is slower than it should be. It handles quantising, masking and keeping the largest coefficients in one loop, and it picks between the three methods again for every block. The masking and threshold paths also decide which coefficients stay through small callables over a bool mask or a rank comparison, so the compiler is unlikely to vectorise them well. I want each coding method to run as its own tight loop over the blocks, vectorisable and built for the target, with exactly the same coefficients, symbols and nonzero counts as now.

Today `choose` is a single function carrying the cloning marker. For each block it works out the pointers into `from` and `c` and the offset of the block's symbols. It then branches on `coding.method`: it quantises, or it calls `keep_block` with a lambda that reads a `std::array<bool>` mask, or with one that compares `block_ranks[p] < largest`. At the end it counts the nonzero coefficients. The method never changes across blocks, yet the test sits inside the hot loop. `keep_where` and `keep_symbols` are templates over that callable, so whether the masking turns into vector code depends on how well the compiler sees through the lambda, the bool array and the surrounding branch.

I will lift the dispatch out of the loop. `choose` becomes a plain switch that calls one of three cloned per-method loops: `quantise_blocks`, `mask_blocks` and `largest_blocks`. Each loop has one body and no method to branch on. For the keep paths I would rather use concrete `std::uint8_t` arrays holding 1 or 0 than keep the callable template. The mask becomes a `std::array<std::uint8_t, kCoefficients>` built once in `choose`. The threshold loop fills a local array of the same type per block from `ranks`, using `< largest`, before masking. Then `keep_where` and `keep_symbols` read plain bytes through `__restrict` pointers, and negating a 0 or 1 gives the all-zero or all-ones bit mask the loops already depend on. Cloning `choose` itself would not help, because it only dispatches, so I drop the marker from it.

So the three loops do not repeat the pointer work, I will put the per-block addressing into a small `BlockAt` struct returned by `block_at`. It holds the four coefficient pointers, with `im` null for a real block, and the index of the first symbol, which is `at` times 2 for complex data and `at` for real. The nonzero count moves into `count_nonzero`, which returns the count as `std::uint8_t`, as before. `keep_block` takes the `BlockAt` and the base symbol pointers and applies the offset itself, choosing `keep_symbols<2>` or `<1>` on `at.im`. The quantise path keeps its current behaviour. A real block writes its symbols straight to the output, and a complex block quantises both parts into scratch arrays and then interleaves them with the real part first.

There are edge cases to keep. A dropped coefficient must still come out as +0.0 with symbol 0. A kept -0.0 stays -0.0, and `count_nonzero` does not count it, which matches the current comparison. The switch has no default. Probably `Method` has only these three values, but I should check that, and check the compiler's warnings for missing cases. If a fourth value appears, `choose` would silently do nothing. The old code also treated any method that was not Quantise or Mask as threshold, and the switch drops that fallback.

The signature of `choose` stays the same, so its callers should not need to change. I still need to make sure nothing else used the templated `keep_block` or the callable forms of `keep_where` and `keep_symbols`.

Tests should compare the output of all three methods, on both real and complex block sets, against known results or a straightforward reference. They should check the coefficients bit for bit, including the sign of zeros, the interleaved symbol order, and the nonzero count for each block. They should also cover thresholds of 0 and of `kCoefficients`, and masks that are all zero or all one.